The rule that maps a "Velnor has N keys" count to a key mode lives twice, and so does the table of how many code values each mode stores. Settings and the backup line mapper each keep their own copy. Both should come from one definition so the copies cannot drift apart.

Today TableSizeOfKeyMode and KeyModeOf sit inside the anonymous namespace of this backup file's implementation. No other translation unit can call them. Because of that, the line-mapping code keeps its own KeyModeOf with the same switch: 5, 6 and 8 keys give 0, 1 and 2, and any other value is returned unchanged. Settings' StoredTableLength repeats the 14/16/20/0 table. I will end the anonymous namespace right after Refusal, so Refusal stays file-local along with the helpers above it. TableSizeOfKeyMode and KeyModeOf then move into the named namespace, and the header declares them next to ParseHexValues.

The other option is to copy the logic into a small shared header inline. But the backup file module already owns the key-count parsing, and Settings can include BackupFile.h. StoredTableLength takes a uint8_t and forwards it to TableSizeOfKeyMode, which takes an int. Values above 2 keep falling to the default of 0. The mapper's duplicate KeyModeOf goes away, and its call becomes velnorutility::KeyModeOf. Tests should pin the mappings: 5→0, 6→1, 8→2, and other counts unchanged; table sizes 14, 16, 20, and 0 for other modes, including an option like 3 through StoredTableLength.